Undoing a course deletion does not reliably put the database back the way it was. The rows have to come back exactly, including the course's exam settings, drawn questions and participants' exam results, and including any column a later schema migration adds. Otherwise undo silently loses data, and every new migration risks breaking it again. A drawn question deleted from the question bank in the meantime must not make the undo fail; that reference should come back empty. Undoing a participant removal must behave the same way.

Today participants are written back through `insertParticipant`, which names a fixed set of columns: id, course, first_name, surname, birth_date, birth_place, position and passed. Anything outside that list is lost on the way back. A column added by a later migration gets its default instead of the value it had. The exam tables hang off the course and the participant by cascading foreign keys, so deleting a course probably takes the `exam`, `exam_item` and `exam_result` rows with it, and a participant-shaped reinsert can never restore them.

The fix the code itself suggests is a hand-written reinsert per table next to `insertParticipant`. I don't want that. Each of those helpers repeats the column list, and every migration would have to remember to update them. Instead I want the deletion to capture the affected rows in a snapshot keyed by column name, following the foreign-key graph. The undo then reinserts them in parent-before-child order using whatever columns each snapshotted row carries.

The graph is declared once in Migrations as `cascades()`: participant→course, exam→course, exam_item→exam, exam_result→participant. References that null out on delete go in `nullingReferences()`, which for now is exam_item.question→question. The undo code walks these lists. Because the lists can drift from the real schema, a test must pin them to the schema. It collects every table's `PRAGMA foreign_key_list` entries whose on-delete action is neither RESTRICT nor NO ACTION, and requires them to equal the declared cascades tagged CASCADE plus the nulling references tagged SET NULL.

The tricky edge is the nulling reference. If a question drawn into an exam is deleted from the bank after the course is deleted, reinserting the `exam_item` row with its old question id would violate the foreign key. So when a nulling reference's parent no longer exists, the restore has to write NULL rather than fail. The other edge is repeated operations writing into the same snapshot. In the test a participant removal followed by a course deletion must undo only the course deletion, so the removed participant and their exam result stay gone. Probably each deleting call fills the snapshot afresh rather than appending to it.

Along the way `insertParticipant` goes away. `addParticipants` builds its values inline, and `participantValues` no longer carries passed. Course and participant listings also grow an error out-parameter and read through `database.read`. I'll still need to check the other callers of `deleteCourse` and `removeParticipants` so they keep the snapshot for their undo.

The main test simulates a future migration inside the test itself. It adds a `note` column to participant with a distinct value per row, inserts a question, an `exam_item` that references it, and an `exam_result` for each participant. It then dumps every row of course, exam, exam_item, participant and exam_result, each cell as name=value with NULL spelled out. The test deletes the course, checks the course list is empty, restores, and compares the dump. The second half removes one participant, deletes the course, deletes all questions, then restores. The expected dump is the original with `question=1` turned into `question=NULL` and the removed participant's participant and exam_result rows dropped.